The trading stats card misbehaves because the overview hands it the account on every refresh. Each hand-over redraws the account section even when nothing has changed. The header buttons are torn down and rebuilt on every render, so an export that is under way can be lost. If the card is closed while its history and journal are still loading, the load can outlive the object it relies on. The card should redraw only on real account changes and keep its header buttons stable.

Right now `setAccount` stores the positions and margins and redraws every time it is called, and the overview calls it on each refresh. I can skip the work when nothing changed: compare the free and used margin and, position by position, the side, size and mark price. Those are probably the fields the account section draws from, but I should confirm that. The comparison is exact on doubles, which is fine because an identical refresh passes the same values. The early return has to sit before the move into `m_positions`.

`renderHeaderActions` empties `m_actions` and builds the Achievements and export buttons again on every call, with `deleteLater`. That is what drops an export in flight. I'll track whether the buttons are wanted (not loading, no error, a non-empty `m_closed`) in a new `m_actionsShown` flag, and rebuild only when that state flips. The buttons probably read the card's state when clicked rather than capturing it, so keeping them should stay correct; that still needs a look.

In `doLoad` the journal request runs on `m_journalService`, a member, while the coroutine is also awaiting the history. If the card is deleted first, the `self` check only happens after both awaits, so the running journal task points at a destroyed service. Holding a `JournalService` as a local in the coroutine frame ties its lifetime to the task, and the member can go from the header.

A test should pin down that real changes still redraw. Moving the margin from 20/80 to 19/81 with a short position should turn the margin bar to the down colour and show two exposure tiles. Passing no positions and zero margins should remove the account section.